The filter parser always quotes column names the SQLite way, with no regard for which database a table lives on. When the same data is opened on a server database, the WHERE clauses it builds from a user's filter text may not refer to the columns correctly. Filters should produce SQL that fits the connected engine, and existing callers on SQLite should keep working unchanged.

Right now the Parser class quotes every field name through the static Database::quoteIdentifier. It does this in column(), which also wraps text fields in tr_fold when matching is case-insensitive, and again in comparison() for the raw column. That is a single SQLite-style rule. Elsewhere the code is moving to engine-aware quoting: Table, IdentityUpsert, SqlDialect and CutLessonRepair now call the database's quote(), and the server keeps names in lower case. The parser has no Database object, only text, fields and the case-insensitivity flag. So the simplest fit is to pass it the engine value and call quoteSqlIdentifier(name, engine). Handing it a Database would tie a pure text-to-SQL translator to a live connection. I store the engine as a member next to m_ci and thread it from FilterParser::parse into the constructor.

In the header the new parameter defaults to SqlEngine::SQLite, so other callers and tests that pass three arguments keep their SQLite output. Table::applyFilterSql passes m_db->engine(). The tr_fold wrapper is left as it is. Whether that function exists on the server still needs a look. A test should check that the same filter text yields differently quoted WHERE text for each engine, that the three-argument call gives the same SQL as an explicit SQLite engine, and that the bound values do not depend on the engine.